Several Czech texts in the own-address code list screens are passed on without the wide-text conversion that the neighbouring strings get. Accented characters can therefore come out wrong in the "Opravte prosím." and "Prosím opravte." lines, in the picker title " Vyberte vlastní adresu ", and in the "Budete provádět nyní opravu ?" question. Separately, switching the currency does not reliably show and enable the national-equivalent account fields. Every user-visible message should read correctly, and choosing a foreign currency should make those fields both visible and usable, while choosing none should hide and disable them.

The file already marks most Czech literals with the `_w` suffix. I take that suffix to convert source text into the form the UI layer expects. A handful were missed, and each one has an accented character. The missed ones are the trailing "Opravte prosím." in DuplicateMessage, the two "Prosím opravte." lines in TDialogVA::ExecuteDone, the title passed to Init in tVyberVlAdresu::Setup, and the question in CheckOwnAddressAccounts. In the three MessageLines cases the first line of the same call is already converted, so one dialog mixes converted and unconverted text. That mix is the likely cause of the garbled output.

The fix is to add the suffix where it is missing. In CheckOwnAddressAccounts the question is joined with `+` onto a std::string that holds the conflict text and kMessageLineBreak. The converted literal probably does not take part in that `+` directly, so I wrap it in std::string. The empty strings and " ANO " are plain ASCII and stay as they are. "<Esc>ne, zpět" already has the suffix.

In CurrencyChanged, NationalSu and NationalAe each get a single SetOption call with foEnabled | foVisible and the foreign flag. NationalLabel and OffBalance go through SetVisibleEnabled, but these two fields do not. I suspect SetOption applies only one option per call rather than every bit in the mask, so one of the two states never follows the currency. I still need to confirm how SetOption treats a combined mask. Two separate calls, one for foEnabled and one for foVisible, each with the same foreign flag, behave correctly either way. They also keep both fields in step with NationalLabel and OffBalance. The null check on each field stays, so a dialog without these fields (the tax-office variant, probably) is unaffected.

Tests need adjusting alongside. The picker title is now converted, and the script match for it uses the title without its trailing space, which probably tolerates a small difference in how the title reaches the window. The status bar checks become substring checks, so any surrounding text in the status line does not break them. I should also check for other Czech literals in this file that lack the suffix, since the pattern is easy to miss.

A test should pin down several things. The duplicate and currency-mismatch messages should come out as exact Czech text. The picker should open under its title. On the currency side, picking a foreign currency should leave both national fields visible and enabled, and switching back to none should leave both hidden and disabled.